When the princess picks "……わかったわ" at the scr/2553.txt(1028) choice in the abduction scene, the echoed line reads "……わかったわ。" with an extra full stop. It should show exactly the option text, matching how the game presents a verbatim echo of a choice, so text traces line up.

In kAbduction, branch label 8 plays a kPrincess page right after the Choose with "……わかったわ". That page repeats the option word for word but adds a trailing 。. The other two branches rephrase their options ("あなたは、人をまともに愛せないのね。", "あなたの人形にはならないわ。"), so they are real dialogue lines and keep their punctuation. The rule I'm applying is narrow. When the echo is the choice label plus a period, the echo should equal the label exactly. When the princess's line adds words or commas, it stays as written.

I'm fixing the data and not stripping 。 at render time. Stripping would wrongly touch the rephrased lines, which must keep their full stops. The same pattern is being corrected in other scenes ("ええ、行きましょう", "追い返して", "……"), so this is one instance of a wider cleanup. The other Choose calls in this file probably deserve a look for the same mismatch. A test should pin down that, after selecting option 1 here, the next princess page text equals the option string exactly, while options 2 and 3 keep their punctuated lines.